The class library's popup menu currently reaches straight into the Qt bridge (platform/qt/dialogs.h, qtbridge::PopupMenu) to show itself. The VCL layer should depend only on its own window-system services, not on Qt internals. That keeps the class library independent of one back end and keeps tests pointed at the library's interface.

TPopupMenu::Popup fires OnPopup and gathers each item's caption, enabled and checked state into qtbridge::PopupMenuItem entries. It passes them to qtbridge::PopupMenu with the x, y position, then clicks the chosen item if the index is in range and the item is enabled. The only Qt-specific thing here is the namespace and the include. The file dialog and the tests that press keys or drive the popup menu have the same dependency. So I'm moving the class library onto a ws namespace declared in platform/vcl/windowSystem.h, with the Qt application file supplying the definitions.

The popup code keeps its logic. Only the item type and the call change to ws::PopupMenuItem and ws::PopupMenu, and the include becomes the VCL header. I am not adding a wrapper inside this file, because the shared header serves every caller. The tests that install a driver should switch to ws::SetPopupMenuDriver. They should still check the item count, the position passed in, and that the returned index clicks the right item.